In the edge-on view of the Galilean moons, each moon's letter is printed just below and to the left of its dot. When two moons are close together on screen, their letters land on top of each other and neither can be read. Letters that would overlap should be stacked so that each stays legible. Tests also need a way to find out where the letters ended up.

Right now DrawGalilean loops over moons 1 to 4. For each one it plots the point from EdgeOnPlace and prints s.MoonLetter[i] at a fixed offset of (p.x − 3, p.y + 4). Nothing checks whether that spot is already taken. Two moons near the same x get letters that overprint. I'll measure each letter with TextWidth and TextHeight and build a QRectF at the usual spot. While that box intersects any box placed earlier in this drawing, I'll move it down by one text height. Shifting only downward keeps the letter in its column under the moon, so it still reads as belonging to that dot. The loop ends because at most three boxes come before it.

The placed boxes go into a member, letterPlaces_. It is cleared at the start of each edge-on drawing and exposed read-only through letterPlaces() in the header, which also needs QRectF and vector. A test should draw with two moons nearly coincident. It should then assert that no two boxes in letterPlaces() intersect, and that a lone moon's box stays at the default offset.